The project compiler lets bank2.bin grow to 100000 bytes, but on the device bank2 starts at 0x50000 and bank1's parameter block follows it directly. A bank2 image longer than that gap would overwrite bank1 when written. The compiler should reject any bank2 larger than the space the device actually has for it. The updater should refuse an oversized file before it even connects. The compiler's output buffer may stay larger than that space. Frame entries and their transmit flags should keep their current meaning for this product.

Today the layout header gives kBank2Address = 0x50000 but has no address for bank1. kMaxBank2Size is a flat 100000 bytes, so the bank2 limit has no tie to where the next section begins. The same header defines kFrameEntrySize = 32, the transmit flags kTxAlways, kTxOnTimer, kTxDataChange and kTxRequest, and kMaxReceiveDataOffset = 0xFFFF. The compiler keeps its own FrameEntry struct and builds receive frames inline, including the 16-bit start-byte and byte-count checks.

The real ceiling is the distance from bank2's start to bank1's start. So I add kBank1Address = 0x68000 and derive kMaxBank2Size = kBank1Address - kBank2Address, which is 98304 bytes. That is smaller than 100000, so the old constant was wrong, not just loose. The 100000 figure is still the compiler's output buffer size, which is a different thing, so it becomes kBank2BufferSize. I don't reuse one number for both meanings.

Frame entry packing now goes into a shared j1939_frame_entries header. This header pulls kFrameEntrySize and the Tx flags in with using-declarations, so existing callers in this namespace still compile unchanged. kMaxReceiveDataOffset leaves this header, and its check moves with the receive frame builder. I still need to confirm the shared code enforces the same 0xFFFF bound and the same 16-bit field checks. The updater gets a section-end table that uses kBank1Address as bank2's end and kBank2Address as firmware's end, plus a size check that runs before connecting. Tests should cover three things: a bank2 of exactly 98304 bytes is accepted and one more byte is rejected, an oversized file stops the update before any connect with a file-too-large outcome, and frame entries still come out byte-identical.